The convert command's help says nothing about reading flux dumps: SCP files, or KryoFlux stream folders and their trackCC.H.raw files. It also says nothing about writing an SCP file, or about the option that sets how many revolutions each track holds. Separately, `--revs 0` and `--rpm 0` are treated as if no option were given, so bad values slip through unreported. The help should describe flux input and SCP output, including `--revs` with its range of 1 to 5 and default of 1. Out-of-range values should be rejected even when they are zero.

Right now read_option records whether a number was given only for --index, --load and --exec. It sets the *_given flags by comparing the number pointer with each field. For --rpm and --revs the convert code tests the value itself: rpm != 0, and revs > 5, with 0 meaning "use 1". That makes an explicit `--revs 0` look like no option at all, and an explicit `--rpm 0` passes silently. A sentinel value cannot tell "absent" apart from "given as zero", so I add rpm_given and revs_given to command_line. I set them in read_option the same way as the other flags, and the checks in run_convert switch to the flags. --revs then becomes a strict 1 to 5 when given. --revs with an output that is not SCP is refused, because it would mean nothing there.

The help text in COMMANDS also lags behind what convert now does. It should say that flux dumps are read, that each track's rate and FM or MFM encoding are found from its marks, that revolutions are merged, and that irregular tracks are listed but the image is still written. It should describe SCP output and the --revs range with its default. Tests should pin the two error messages: `--revs 0` to SCP, and `--revs 2` to HFE.